When a strategy plan is removed, whether by clearing it or by switching a card's payment mode, last month's plan payment still runs forward as a standing amount. Months the plan governed should keep the amounts they paid, and from this month each bill should go back to its own schedule.

Today, clearing the plan's prune rows from a month keeps earlier prune rows as running sets (one_month 0). To stop them, a system "resume" row is written at the cutoff. So the plan's amount still counts as the bill's ongoing schedule, and the resume hides whatever the bill had before. I want each surviving prune row to cover only the month it governed, by becoming one-month. The bill then falls back to the rows the plan stood in front of, with no synthetic resume in the way. For a card mode switch, the card test should expect last month's row as "prune 1" while this month's resume row stays, since that month now belongs to the switch.

There are edge cases. A running prune row that governed several months probably needs one one-month row per month, up to the next non-prune row or the cutoff. A prune row at the cutoff itself goes away. A later clear must leave that history as it is. These are what the tests should pin down.